Link templates are passed around as bare name strings. Each place that needs the actual file looks it up again from the name and the template folder, and the error message reconstructs a path the same way. The story text writer should carry the link template as the location the engine already resolved, so lookups and messages all refer to that one file.

In the story text blocks header, WriteTextFileBlock, WriteStoryBlock, WriteBody, WriteLine and WriteReference all take the link template as a const std::string&. WriteReference ends up in LinkWriter::WriteLink, which today works out the type-specific template name with TypeTemplateName. OpenTemplate then locates that name against fill.story.options.templateFolder, and if opening fails, TemplateLocation rebuilds the path again for the log message. Because the location is re-derived from the name at each step, the file that gets opened and the file named in the error can drift away from where the engine actually found the story's link template.

The fix is to have WriteLink take a const Location&. The type template is then built beside it, in the same folder, and is absent when the name has no extension. This header only needs its five signatures changed from string to Location. The implementations just forward the value, so their bodies stay the same. I still need to check that the caller of WriteTextFileBlock and WriteStoryBlock has a Location to pass in. A test should confirm two things: a type template is looked for in the link template's own folder, and the "Can't open link template file" message shows that same location.